Parsing each response's entity headers copies strings over and over. Content-Type goes through the general parameter parser even when it has the common "type; charset=token" form, and MediaTypeIs / HeaderMediaTypeIs need owned strings. A client reading many similar responses should parse these headers without allocating, and results must not change.

Today HeaderMediaTypeIs builds a String for the main value, and MediaTypeIs for a bare type like "text" builds AMediaType + u'/' just to do a prefix test. SetContentType always calls RemoveHeaderParam, which runs the full quoting-aware parser even for "text/html; charset=utf-8", the usual case. I will make both predicates take StringView. The main-value trimming will be shared with HeaderMainValue. The prefix test becomes a length check, then the '/' at position n, then a case-insensitive compare of the first n characters. That compare uses the ASCII form when the asked-for type is ASCII, since text above U+007F cannot match it anyway.

I also want a header-level shortcut that splits off a plain charset and returns false for anything it cannot answer exactly as RemoveHeaderParam with QuoteHTTP would. That means exactly one parameter and the name "charset" followed directly by '='. The value must be non-empty, contain no HTTP separator and nothing above U+007E. Everything else falls back to the general parser. The entity-header setter and field parsing need StringView paths too. The fuzzer should check that wherever the shortcut succeeds, its charset, main value and HeaderMainValue agree with the general parser.